When a folder is listed, every name that goes through a symbolic link gets its whole walk resolved again. This happens even when many names lead through the same link into the same remaining walk. Large listings full of such links become slow. A listing should reuse what it already learned about where a link's walk ends, without changing any answer, while keeping memory bounded as it is today.

Today LinkTargets caches only each link's target text, keyed by the link's stat fields. Its Add drops an entry once bytes_ plus the new size would pass kMostBytes. LeadsToOrdinaryFile still walks the rest of the path for each name, so names sharing a link repeat the same work. I want to cache the listing's answer itself: whether the walk onward from a link leads to an ordinary file. That is only sound when nothing of the path is left beside the link's target (todo empty). The result must also be keyed by everything that decides the rest of the walk: the link key, the folder's device and inode, the link count so far, the names so far, others_bound, and link_owners. That becomes the Way struct with a defaulted <=> so it can key a std::map.

Resolve checks the cache at each such point and returns early with the cached answer. It records the ways it passed through so LeadsToOrdinaryFile can store the final result for all of them. A thrown Error still counts as "leads". Both maps now share one byte budget, so I factor the check into Hold. Add and AddListed then check contains before charging bytes, and Clear must empty listed_ too. KeyOf has to become public for Resolve. Tests should pin down that cached and uncached listings agree, including across differing owners or link counts, and that going past the budget only slows things.